Loading errors and start-up notices sometimes show the wrong text. A player's name, a file place or a reason that contains a "#" can be taken for a text key and replaced. Names outside plain ASCII can come out garbled, in the log and in the message box. What fills a notice's places should appear exactly as written, and only real text keys should be looked up. Notes about level edits that were kept aside from an earlier session should also be told at start-up, alongside the unsaved-session note.

Right now `TheGame::ReportLoadingError` takes a `std::string` and keeps it in `m_pendingLoadingError`. When a second error arrives, both strings go through `ExpandLocalizedText` and are narrowed again with `UnicodeToUtf8`. `ShowLoadingError` then runs `ExpandLocalizedText` once more on the stored text before handing it to the system box. So a message can be expanded two or three times. `TellLeftNotices` and the profile notice texts have already substituted the player's name, place or reason into the localized template. After that, anything in those values that starts with "#" is treated as a key on the next pass. The same applies to a line of a note. The substitution also goes through `WidenString` and `NarrowString`, and that probably does not decode UTF-8 properly, which would explain the garbled non-ASCII names.

The root cause is that the pending text has no fixed meaning. Sometimes it is a key such as `kMenuLoadFailedText` or a campaign failure string, and sometimes it is finished text. I could try to guard against "#" at the last expansion, but no rule can tell a key from a name that happens to look like one. Instead I'll make the pending text always finished text. `ReportLoadingError` will take a `UnicodeString`, and callers that hold a key expand it themselves. That means `LoadingMenus_Update` for the menu-load failure and `EndAndDeleteCampaign` for the campaign failure string. Combining two errors becomes a plain append with a blank line between them. `ShowLoadingError` only converts to UTF-8 for the system box, and never expands.

Keeping everything as `UnicodeString` until the edge also removes the narrow/wide round trip. Everywhere arguments are widened, I'll use `Utf8ToUnicode` and `UnicodeToUtf8` instead. That covers the notice arguments in `TellLeftNotices`, the player, place and reason in `TellUnsavedProgress`, and the log lines. The profile side has to match, so `ProfileNoticeText` and `ProfileNoticeTexts` return `UnicodeString`. `TellProfileNotices` then passes their results straight through. Their "one more" and "N more" suffixes are appended as Unicode too. Any other caller that passes a key to `ReportLoadingError` needs a look, because after this change it would show the raw key. The member's declaration changes type in the header. The in-game message box branch of `ShowLoadingError` also needs a look, to make sure it accepts the Unicode text without expanding it again.

`TellLeftNotices` should also report the kept-aside level edit notes the first time it runs. I'll pull them in with `KeptLevelEditNotices()` right after the unsaved-session note, under the same `m_earlierSessionNoteTaken` guard, so they are told only once. They go through the same substitution path, so their arguments are shown as written.

A few edge cases matter. When the pending text is empty, the first error is simply stored. When errors arrive before the menus are up, they accumulate and show together once the state is `kMenus`. A template whose own text is a key is still expanded once, at the point where it is built. `TellUnsavedProgress` still narrows to UTF-8 for its log line and whatever follows, and its arguments should now survive non-ASCII characters.

A test should pin several things down. A notice whose player name is "#ProfileMissing", or any other real key, shows that literal name. A name with accented or non-Latin characters reaches the log and the box unchanged. Two reported errors come out joined by one blank line, each expanded exactly once. The menu-load failure and a campaign failure string still show their localized text, not the bare key. Kept level edit notes appear once and only on the first call.